The botanic-name list in the main window draws every row on the same background, so it is hard to follow a long row across to its columns. The rows should alternate between light green and white, starting with green on the second row (the first is highlighted), to make the list easier to scan.

The first-view test already checks that the list shows every botanic name, that the first fact sheet appears in richDetail with the cursor at position 0, and that the SpID column is hidden. Nothing yet states how rows() paints its background. What I want is alternating row colours: light green at RGB 192,255,192, then white. The tree widget probably gets this through its alternating-row-colours setting, with the palette's alternate base set to that green. How the view or palette gets configured still needs a look. I'll do it in the existing palette or stylesheet setup rather than painting each item, so sorting and scrolling keep the stripes correct.

For the test I grab the viewport as an image and sample a pixel near the right edge, at shot.width() - 2, on the vertical centre of visualItemRect for rows 1 and 2. Row 1 should be the green and row 2 white. I skip row 0 because it is highlighted as the current row, so selection colour hides its stripe. Sampling near the right edge probably keeps the sample away from the row text. I also stream the row number so a failure says which row broke.